Writing dates into the database costs more than it should. Every date formatted for storage builds a whole QDateTime just to print midnight, and every padded number allocates its own string. An import or save binds several dates per row, so these costs pile up across many tasks. The stored text must stay exactly the same, for invalid dates too.

Right now toStored(QDate) turns the date into a midnight QDateTime through wallClock and then formats that. appendPadded calls QString::number for each field and adds a separate zero-padding string. Both run for every date bound in a write, and a write binds several dates per row. For a valid date I can build the text directly: year padded to 4, month and day to 2, joined by hyphens, then " 00:00:00", into a string reserved for 19 characters. An invalid date still goes through the old wallClock path, so whatever it produced before it still produces.

In appendPadded, for non-negative values I collect the digits into a small char16_t buffer, write leading zeros up to the width, then write the digits in order. Negative values fall through to the QString::number path, so the sign keeps its old placement. A value wider than the width is never truncated, as before. Tests should compare the new output with the old for ordinary dates, single-digit months and days, years under 1000, and an invalid date.